When an order card in the order list is reused for a different order, it can keep showing the rebate text of the order it showed before if the new order's state has no rebate text of its own. The rebate line should show only the current order's text, or nothing. It should also stay on one line like the card's other single-line labels.

The order cell builds rebates_ as a plain QLabel with RichText format, a 13pt font and a dark colour. setModel probably sets its text only for some order states. Because the list hands used cells out again, a state without rebate text leaves the previous order's text in place. TableViewCell has no hook that runs before reuse, so I am adding a virtual prepareForReuse there, empty by default. The order cell overrides it to clear rebates_. Clearing here is simpler than making every branch of setModel remember to reset the label. MessageCell gets the same override to clear and hide its date.

I am also switching rebates_ to OneLineLabel, built through makeLabel like shopName_ and orderNum_, so the font and colour come from one place. The text is rich, so OneLineLabel has to measure and paint HTML. It uses a QTextDocument for width and drawing and skips eliding for rich text. A test should show a rebate order, then reuse the cell for a state without a rebate, and expect empty text.